If reading a lossless JPEG's coefficient blocks fails, a later call to readBlocks runs the library reader again on a decoder whose position in the file is unknown. The results of that are unpredictable. After the first failure, every later attempt should fail at once with an invalid-picture error.

Right now readBlocks returns early only when state.blocks.arrays is set. When jpeg_read_coefficients fails inside state.guarded, or returns no arrays, the function throws OutOfMemory or goes to raiseDecodingFailure. It leaves nothing behind to show it tried. The next caller sees arrays still null and calls jpeg_read_coefficients again on the same info struct. That struct already gave up partway through the stream, so how far it read and what state it is in are unknown. I can't trust a second run. I'll add a readFailed flag to State, set it on the failure path before either throw, and check it right after the arrays test so the retry throws RuntimeError(InvalidPicture) straight away.

I considered resetting or reopening the decoder instead, but that would mean rewinding the FILE and the read buffer, which adds more risk than it removes. The flag is set even when the first failure is out of memory. That is on purpose: a retry after memory is freed would still start from an unknown position. The check also comes before guardMemory, so a doomed retry does no memory work. A test should make the first read fail, then call readBlocks a second time. It should check that the second call throws InvalidPicture and does not reach the library reader.